The scene-test fixtures carry their own hand-rolled EXIF JPEG helper, and it duplicates what shared test support now provides for building JPEGs with EXIF tags. Tests that need an oriented photo should use the shared support. The fixtures should stay limited to objects, keyframes and photo files.

Today the fixtures header declares orientedJpeg, which saves the picture as a JPEG into a QBuffer. It then splices in an APP1 "Exif" segment holding a little-endian TIFF header with a single Orientation (0x0112) SHORT entry. That is why the header pulls in QByteArray and the source pulls in QBuffer and QtEndian. The orientation test in the scene sprite tests is probably its only caller, and it can build the same file through ExifJpegBuilder by adding the Orientation short 6 to the image directory and writing the photo at quality 95. Keeping both builders would mean two encodings of the same TIFF layout to maintain.

So I drop the declaration, its definition and the includes that only it needed, and reword the namespace comment so it no longer promises oriented JPEGs. Any other caller of orientedJpeg still needs a check, though the project build would flag one. The oriented-photo test should keep pinning the same thing: a stored 800 by 400 gradient with orientation 6 still comes out turned.